Several test files each hand-build a 16-bit mono PCM view over an int16_t buffer so they can run the YIN pitch estimator, and some also carry their own Cents, Rms and Peak helpers. The copies can drift apart and make the tests noisy to read. These measurement helpers should live in one shared test-support place that every synth and tone test uses.

Right now the StringsFineTuneIsInSemitones lambda in the micro synth test reinterprets the int16_t output as bytes. It builds a PcmSpan with one channel, blockAlign 2, 16 bits and the given rate, then calls EstimatePitchYin with the 2205 to 6615 window. The tone engine test has the same construction in its Pitch function, plus local Cents, Rms and Peak. I will move all of that behind a shared support header, support/pcm_measures.h, and have both files call test::MonoPitch(buffer, start, end, rate). This is better than adding one more private copy in each file, because the byte-count factor and format fields are then written once.

This file no longer uses anything from processing/pitch.h directly, so it can include the support header in its place. The tone engine test still includes pitch.h. The helper must keep the exact same span layout so the measured pitches do not change. The window bounds and rate pass straight through, and the existing cent assertions in these tests should keep passing as they are. The new helper needs to be added to the test build target, which I still have to check.